The header parser's error details build their byte text in two different ad hoc ways: one puts a blank before a single byte, the other joins two bytes with a blank. I want one shared way to render offending header bytes as decimal numbers so these details stay consistent as more are added. The exact detail text each error reports today must not change.

In CHeaderItem::ReadSWF, a bad compression flag is reported to SWFDebugger with " " + std::to_string(first), and a bad signature with std::to_string(second) + " " + std::to_string(third). Each call site assembles the same idea, decimal bytes separated by blanks, by hand. I'll add a small helper in the anonymous namespace. It takes an initializer_list<int> and appends " %d" for each byte via snprintf into a small buffer. Single-byte details then come out as " 71" and multi-byte ones as " 87 88". Formatting this way instead of with std::to_string probably also leaves the text independent of how a given standard library implements to_string. The flag case maps directly to the helper's output. The signature case has no leading blank, so I strip the first character with substr(1) and keep "87 88" byte for byte. Changing what that message looks like isn't the point of this work.

The values are uint8_t, or whatever GetU8 returns, and braced conversion to int isn't narrowing, so the helper accepts them unchanged. The 8-char buffer easily holds a blank plus up to three digits, and snprintf would truncate, not overflow, if something larger slipped in. The helper needs <cstdio>, <initializer_list> and <string>. A test should feed a stream with an invalid compression flag and check the detail is a blank followed by that byte in decimal. A second case should use a bad signature and check the detail is the two bytes in decimal with a single blank between them and none in front.